Current readings are formatted with inconsistent precision: "9.8 mA" sits beside "9.89 mA", and 999.9 nA shows as "1 µA". Every value should show three significant digits with trailing zeros kept. In the HTML report, a number and its unit should never wrap onto separate lines in a table.

Right now formatSi prints value / prefix with QLocale's 'g' format at precision 3. That format drops trailing zeros, so 9.8e-3 comes out as "9.8 mA" and 33e-9 as "33 nA". It always joins the number and its unit with a plain space. I want a threeDigits helper that first rounds the value to three significant digits with 'g'. From the rounded value it counts the digits before the point, then prints with 'f' and max(0, 3 − whole) decimals. Counting after rounding matters, because 999.7 rounds to four whole digits.

Zero needs its own branch, since log10 fails there; it prints "0.00". Negative values use the absolute value when counting digits. The existing 0.9995 threshold still carries 999.9 nA up to "1.00 µA". The unit separator becomes a QChar parameter defaulting to a plain space, so current callers keep compiling. The report can then pass U+00A0. Tests should pin down 9.80 mA, 33.0 nA, 0.500 pA, −1.50 nA, 1.00 µA and the no-break space between number and unit.